The Map Texts window edits a string only through a bare preview panel, so it lacks the controls of the full markup editor that the rest of the app uses. Typing is also recorded as steps in the window's file-wide history. The wanted outcome is the full markup editor beside the list, with its own undo history for the string it shows. That history starts afresh for each string. Edits should still go straight into the file's text, and Tab should carry a keyboard or screen-reader user through every named editor control and back to the list.

Today createEditor builds a PreviewPanel by hand and gives it the window's undoStack_. It connects the panel's edited and pasted signals to editorEdited(markup, description). That pushes a StringEdit command onto the window's stack. A StringEdit merges runs of "Typing" in the same row and calls the private setStringText, which is why StringEdit is a friend. The comment above createEditor already says this spot exists so the panel can be swapped for the full editor. I'll do that: a MarkupEditor member built with store_ and colorDialog_, exposed through an editor() accessor, and probably wrapping the panel. The editor then owns per-string undo, so StringEdit and its friendship go. editorEdited loses its arguments and probably reads the editor's current markup. Recoloring stays on the window's stack. The destructor must disconnect editor_ rather than panel_, so that tearing down the editor's document produces no edits.

Tests need to follow. Typing now counts on editor()->undoStack(). The random-actions test gains an undo/redo done in the panel, which has to leave the texts unchanged. Undoing every window step back to the original bytes no longer holds, because typing is no longer on the window's stack. The accessibility test should walk the editor's controls until focus returns to the list. Each control must have a non-empty name.